The undo/redo helper holds more than it needs. It keeps its own reference to the main window, registers its menu actions on that window as well as on the menu, and exposes an edit-history accessor. It should depend only on what it actually uses.

Today `UndoActions` stores `window_` next to the `QObject` parent it already gets from the same window. In `AddTo` it sets each undo/redo action to `Qt::WindowShortcut` and also calls `window_.addAction`, with a comment saying the menu bar alone might offer the shortcuts only while it is shown. The header also exposes `History()` as a pass-through to `undo_.History()`. I plan to drop the window registration, the `window_` member and `History()`. Then the menu is the only place the actions live, and the constructor uses the window only as the parent. I'm keeping the window-shortcut context and the `eventFilter` override.

Callers of `History()` probably no longer exist, but I need to check the project for any remaining uses before deleting it. The concern in the old comment deserves a look: on platforms where the menu bar is hidden or native, I still need to confirm that Ctrl+Z and Ctrl+Shift+Z still trigger through the menu. A test should pin down that the undo and redo shortcuts fire exactly once from the window while the menu is attached. It should also check that they are not passed through to the grid as typed characters.